JSON Lines files with blank lines, such as a trailing empty line or a gap between records, are not recognised as one-record-per-line files, so they get treated as some other layout. Blank lines should be skipped when detecting the format, the same way comment lines already are.

In IsOneLineFormat I read lines until 5 non-comment lines have been counted. Each is trimmed and comment lines are skipped. Any other line has to start with "{" and end with "}" or "},", or the check returns false. An empty line is not a comment, so it fails the startsWith test, and a file with a blank line among its first records is rejected. IsMultipleLineFormat reads lines until 100 non-comment lines have been counted, after a right trim with TrimRight. It has the same gap: a blank line in first position fails the line != "{" check. A blank line between members would also count as a line and distort the pattern. The fix is to skip a line when it is empty, on the same footing as comments.

In the multiple-line check the line is only right-trimmed, so I test line.trimmed().isEmpty(); that way a line of only spaces also counts as blank. I leave the structure checks as they are.

Tests should pin down a few cases. A JSON Lines file with a trailing empty line and one with an empty line between records should both detect as one-line format. A multi-line file that starts with a blank line before "{" should still detect as multi-line. A file with only comments and blank lines should probably not pass either check, because counted stays at zero. I still need to look at how the code after each loop treats that zero count.